Building a window on Win32 is slow, and under Wine especially so. The toolkit places a window once for every property it sets, and each placement is a real move that costs round trips to the window server. Focusing a widget in a window that is still hidden also activates that window. A window that nobody can see yet should reach the screen once, at its final place, and should not be activated early.

Today SetClient works out the frame from the live window rectangles. It skips the move only when the client area already matches the request; otherwise it calls SetWindowPos at once. While the toolkit builds a hidden window it sets the client area many times, so every change still goes to the server. Win32Widget::Focus calls SetFocus straight away, which activates a hidden root window. I plan to keep the last requested client area in an optional member and have Frame and Client answer from it. The real move then happens once, on Show, through one PlaceOnScreen helper.

There is an edge case. Once Handle() gives the HWND to other code, that code can ask the system where the window is directly, so from that point SetClient has to place the window at once, just as it does for a visible window. Computing the frame around a client area can stay based on the window's current borders. For focus, a widget whose root window is hidden hands itself to a static FocusOnActivation and gets the focus when its window is activated. OnActivate probably still needs a look to make sure it applies that focus. Tests should check three things: Frame and Client report the requested rectangle before Show; the window is moved once and lands at the right place after Show; and Handle() makes later placements take effect at once.